The conversion tests that run every shipped profile through the real encoder use each profile's switches exactly as written. A real conversion does not: the program first fits those switches to the source, for example for HDR into 8 bits, Opus surround sound, GIF pixels or a bit rate in place of a quality. So a profile can pass the tests and still fail for users. The tests should convert with the switches a task actually gets. They should also cover the new MP4 and WebM AV1/Opus profiles, checking container, brand and codecs, so every shipped profile is known to produce what it promises.

Today the test builds a profile's switch text with BuildSwitches(path, g.shown()) and hands it straight to convert, which splits it with EncoderProcess::splitSwitches and runs ffmpeg after the input. This happens in three places. One is the main per-profile test, which also checks the output's format, brand and codecs against expectations(). The other two are the pick-list tests, which try each choice of a profile and each combination of choices. The engine, though, now runs task switches: the profile's switches plus whatever is fitted to the source's stream facts. What the tests exercise is therefore not what a user's conversion runs, and any filter or option added at task time goes untested against the real encoder.

The simplest faithful fix is to pass the built switches through TaskSwitches with the profile's extension and empty facts. That is what the engine produces for a source it has not probed. These test clips are generated, so empty facts is the honest, source-independent case. Feeding facts from a real probe would tie this test to the prober, which the batch test already covers with probed facts. I will include app/streamfacts.h and note on convert that its switches are a task's. I won't reimplement the fitting in the test, because the whole point is to run the engine's own function.

The existing guard that there is at most one " -vf " and one " -af " now applies to the fitted text. That matters: if task-time fitting appended a second filter option instead of merging into the profile's chain, ffmpeg would silently drop the first. The fuzz test probably expects TaskSwitches to add an audio filter chain for libopus even when the profile has none, so this check is meaningful here. The GIF branch still checks for the palette in the same filter graph, and it should hold after fitting too.

Next, expectations() gains "MP4 - AV1 Opus.cvp" with the ISO format, brand isom, av1 and opus, and "WebM - AV1 Opus.cvp" with matroska,webm, av1 and opus. I need to confirm the bundled encoder has an AV1 encoder and that Opus in MP4 muxes cleanly. The pick-list tests will then also run every AV1 choice through the same task switches, so any failing choice shows up with the encoder's log.